Rewriting a Paradox table leaves a hidden temporary file in the table's folder whenever the program is killed partway through the write. Nothing ever removes these files, so they pile up beside the user's data. The next rewrite in that folder should clear out what killed runs left behind. It must not touch a file that another process is writing at that moment, or any file that merely looks similar. Separately, when no free name can be found to set the old memo file aside, the rewrite should stop with a clear reason instead of carrying on.

Today ReplaceTable picks a hidden name with PathUnit::unusedName(dir, ".lv-px-"). ParadoxWriteNew then passes that name to ParadoxWriteFile. That function opens the file itself with O_CREAT | O_EXCL, writes every byte, fsyncs and closes it, and reports through a created flag whether it made the file. The cleanup lambda removes the new table only if madeTable is set. This covers errors inside the run. It does nothing when the process dies between the open and the rename: the ".lv-px-" file stays behind, and no later run knows it may remove it.

The other writers are moving to one shared mechanism, so I want the table write to use it as well. Elsewhere in this work a HeldFile is created already locked under a ".lv-<kind>-<base36>" name, and "px" is one of its kinds. sweepLeftovers removes only files whose name passes isHeldFileName and that RemoveIfLeft can lock exclusively without blocking. Even then, RemoveIfLeft only acts if the file is a regular file with a single link that is still under the same name after the lock is taken. The old approach for atomic writes guessed staleness from a ten-minute mtime window, and I don't want to copy it here. A lock says directly whether someone is still writing. An age guess either deletes a slow writer's file or keeps junk around for a while.

The plan is to call sweepLeftovers(dir) first. Then I create a HeldFile of Kind::ParadoxTable, and on failure return "cannot be written" with its reason. newTable becomes held.Path(). ParadoxWriteFile and ParadoxWriteNew change to take the open descriptor instead of opening a file themselves, and the created flag goes away. ParadoxWriteFile stops closing the descriptor, because the HeldFile has to stay locked until the table has its final name; otherwise a concurrent sweep could take it. A negative descriptor is treated as EBADF instead of reaching write. Cleanup becomes held.Remove() plus the memo file if one was written. One thing still needs a look: any error from the final close now has to surface from HeldFile, since ParadoxWriteFile no longer checks it.

The memo side also changes. unusedName now reports why it failed through a pointer. If the old table has a memo file and no aside name can be found, keepBlob comes back empty. Previously that empty result just skipped moving the memo file aside, leaving the old memo beside the new table. Now the run should fail with the reason and run cleanup.

There are some edge cases. Sweeping before creating means our own file is never a candidate. Another process's unfinished table is locked, so the sweep skips it. newBlob is derived as newTable + ".mb", and that name would not pass isHeldFileName. Today wroteBlob is never set, because ParadoxWriteNew writes no memo file, so nothing is lost there. If memo writing ever returns, that file would need its own held name. FIFOs, devices, links and hard-linked files with a matching name are left alone, because RemoveIfLeft checks the file type and link count before locking and the link count again after.

Tests should cover these cases. A stray, unlocked ".lv-px-" file in the folder disappears after the next ReplaceTable. The same file held under flock by another descriptor survives. A hard-linked file or a FIFO with a matching name is untouched, and the sweep must not block on the FIFO. A failed write removes the held file and leaves the original table intact. A successful rewrite still reads back with the right fields and records. Finally, when the memo aside name cannot be found, the run reports an error and leaves no new files behind.